The agent now accepts trusted keys (TrustedKeys, PublicKey) only from files that root owns and only root can write. A non-root member of the all-users folder's group can still use `ini set` or `ini delete` to set a key, or to rewrite a file that holds keys. The file then becomes theirs, and every check of a signed tool fails. The tool should refuse these edits and explain why.

Today RunIni's `set` and `delete` go straight to profile::WriteString, DeleteKey or DeleteSection once the argument count is right, whoever runs them. A non-root user with group write access to the all-users folder can replace the file, so it ends up owned by them. Keys in it are then refused, and the breakage only shows later, in the check. I want the refusal at edit time, using the same wording the settings dialog will use. So I test geteuid() once. A non-root `set` is refused when the key name is a trusted key and the value has something other than spaces or tabs, or when the file already holds keys in any section. A non-root `delete` is refused when the file holds keys.

Blank values and ordinary settings in key-free files still go through. Key names are matched regardless of letter case, so `publickey` counts too. Root is never blocked. Tests run as nobody and pin the exact messages and kToolFailed, check that files with keys are left unchanged, and confirm root can still write keys.